Fixture scripts can write money constants with a dollar sign, such as $12.50, but the same constants with £, ¥ or € fail to load. SQL Server accepts those signs as well. Scripts that use them should load the same way the dollar form does, so existing fixtures work without hand-editing.

The tokenizer emits `$` as an operator token. A UTF-8 byte of 0x80 or above simply falls through to the `name_start` check. That means "€12.50" either becomes a name token or splits into pieces the VALUES parser cannot read as a money literal. The loader's value parsing is about to check for an operator token whose text satisfies `is_currency_sign`. So the tokenizer should emit each of £, ¥ and € as one `tok::op` token holding its full multi-byte sequence.

I only treat the sign as a currency sign when it is followed by a digit, '.', '-' or '+'. That way a bare € inside a name or elsewhere still takes the existing path. I also check bounds: the byte after the sign must lie within the string. Tests should cover €12.50, -£5 and ¥-5 loading into a money column, and a lone trailing sign at end of input.